In the trade-implementation code, two statements run past the line-length limit that the rest of the codebase follows: the initialisation of the two teams' starting cash and the call that hands each moving player to his new club. Please wrap them to match the project's formatting. Behaviour must stay exactly the same. This keeps the source consistent with the surrounding formatting cleanup.

Implement_Trade captures anCash from Get_Team_Financial_Stat(..., FS_CASH) for both teams on a single long line. Later, inside the nested loop over sides and TRADE_SIDE_PLAYERS, it calls Receive_Traded_Player(anTeam[1 - nSide], &aMoving[nSide][i], pOffer->nPlayer[nSide][i]) on the same line as its if (abMoving[nSide][i]) guard. Both lines are too long for the column width the formatter now enforces, and other files are getting the same treatment: long one-liners are being broken up, continuations realigned and includes reordered. The fix is purely whitespace. The cash initialiser gets broken after the first element, with the second aligned under it. The guarded call moves onto its own indented line under the if, without braces, so the guard still covers only that one statement.

I need to check that the brace-less if still governs only the call and that no statement order or condition changes. Nothing else in this function needs to change. No new test is warranted. Existing trade tests, plus a build that compiles to equivalent code, are enough to pin down that the behaviour is unchanged.